The state printing and reporting no longer live on FluidPhase, so this test file no longer builds against it. It still calls printStateFromTP directly on the model. The sweep tests need to go through the separate report object. Within one sweep, what the model's searches find should carry over from state to state, so a long sweep of a dilute binary does not start every state from scratch.

Right now printState takes a FluidPhase and calls m.printStateFromTP inside consoletest::capture. The DiluteBinarySweep test calls it for every (T, P) pair through its ask lambda. Printing now belongs to a StateReport built over a model, and that report keeps what its searches find. I could build a fresh StateReport inside printState for every call. That compiles, but it throws away the kept results for every state, which defeats the point in a sweep. So I make the core printState take a StateReport&. A convenience overload taking FluidPhase& builds a one-off report and forwards to it, so any one-shot callers in this file keep working. The sweep test builds one report over *m before the lambda, and the lambda reuses it.

The other test files follow the same pattern, and the constants move to PhaseRules. I probably need to check that this file uses no FluidPhase constants or range and solid queries that moved as well. The sweep still has to count refusals and checked states exactly as before. Reusing the report must not change any verdict compared with a fresh report per state.